Searching the library today ranks books by bm25 over the first matching passages. That scoring counts every passage holding each word, so a common word over a large library costs noticeably. The ordering also does not clearly put the book that speaks most of the words on top. Books should instead come back ordered by how many of the search's first matches each one holds, cheaply. The test should show that the book holding the word most often comes first.

The search query now takes at most rankedCandidates rowids from passage_words and scores each with bm25. bm25 consults word statistics across every passage, which is costly for a common word. Dropping it and counting, per book, how many of the first candidates it holds gives an ordering that is both cheap and intuitive. I also keep each book's first candidate passage ids, so the passages can be built straight from them. A prefix query would otherwise gather its words anew for each book. To do that I split the passage-building half of matchesIn into passagesAt. The comment on rankedCandidates needs to read as a cap on matches weighed, not scored.

In the long-book test I add a "first" book ahead of "long", with a single "telling". "short" also holds it once. "long" holds many passages with "telling", so the order pins down long, first, short: most matches first. The one-match ties probably keep the order in which they were found. After "long" is replaced, "first" and "short" should remain, in that order.